When the server checks a connecting peer's code signature on Linux, it opens the peer's running executable and stats it before it knows what kind of file system that executable lives on. If the executable sits on a FUSE or network mount, that open or stat can block indefinitely and hang the server thread. The peer check should decide from the executable's mount first and refuse, with a distinct reason, any peer whose executable lives where it could stall. It should also trust its cache of verified executables only where a file's identity really pins its contents.

Right now `peerSatisfies` parses the requirement text on every call. It finds the peer process through a pidfd under `options_.procRoot` and opens the executable with `openExecutable`. After checking `isAlive`, it hashes that descriptor in `verifiedSignature`. Only after the signature satisfies the requirement does `integrityRefusal` open the process directory, `fstat` the executable and run `integrity_.check`. `lastIntegrityRefusal_` is set only on that last step. The weak point is the first real open of `/proc/<pid>/exe`. Following that link into a file on a FUSE mount or a network share sends a request to a daemon or server that may never answer. A peer could park its executable there and wedge the one thread this object serves.

I can't bound a blocked open or stat with a timeout from inside that thread. So the decision has to come from information that doesn't touch the file's file system. My plan is to open the process directory of the pinned process and refresh a `mounts::MountTable` held as a member. Then I resolve the `exe` link with O_PATH through `mounts::linkTarget`, which gives the target's status and its mount without opening the file for reading. If `target->mayStall` is set, I refuse with the new stall refusal. If the target is missing or is not a regular file (`S_ISREG`), or the directory or mount table can't be read, I refuse as `unreadable`. Only then does `verifiedSignature` open and read the file, now taking the directory and the link target. The integrity check then gets the mount as well.

The cache is keyed by file identity. That identity is only meaningful where the mount keeps it tied to the bytes, so remembering has to depend on `mounts::keepsFileIdentity`. Elsewhere the executable is verified in full each time, which `fullVerifications()` will reflect. Because refusals now happen before the signature is looked at, `lastIntegrityRefusal` changes meaning. It covers file-system refusals too, and stays nullopt when the peer passes or fails on its signature or earlier. The header comment has to say so. I'll also keep the last requirement text with its parsed form, since the server asks for the same requirement every time.

The `procRoot` option goes away, because the mount lookup and the O_PATH link only make sense against the real /proc. That probably ripples outward. `PeerIntegrity` would no longer take a root, and `peerProcess` and `keptItsStartTime` would drop the argument. Any test that pointed `procRoot` at a fake tree needs another approach, and those call sites still need a look. Other users of mounted files, such as the desktop-entry lookup, probably want the same mount checks.

Tests should pin down several things. A peer whose executable is on a mount marked as stallable is refused with the stall reason, and nothing reads the file. A non-regular target or an unreadable mount table yields `unreadable`. A signature that doesn't satisfy leaves `lastIntegrityRefusal` empty. The cache answers on an identity-keeping mount but not on others, counted through `fullVerifications()`. Repeating one requirement text reuses the parsed requirement, and changing the text reparses it.